Point readers cannot tell which source line a point came from. When a file is imported, a user or a diagnostic message should be able to point at the exact line, counted from 1, where each point's record begins. Today that position is lost.

Today LineReader hands out lines through ReadLine, and it tracks bytes, using filled_ and size_ for PercentRead. It keeps no count of lines, so no reader can recover a line number. The simplest fix is to count in the one place where lines are produced. I plan to increment a counter on both of ReadLine's success paths: the one that finds a terminator and the final unterminated tail. A CRLF pair is consumed as one line, so it must count once. Open and OpenText both have to reset the counter to 0. The lines skipped by the readers themselves, such as blank lines or lines without a delimiter, still pass through ReadLine, so they are counted, and that is what we want.

Each format reader then copies the count at the moment it holds the record's first line. Readers that look ahead have already read the waiting line, so for them it is the last line read. PointReader stores the value, and the test helper should collect it per point. Tests should pin down numbering from 1, skipped blank lines, CRLF input, and the last line having no newline.